Every edge label on the canvas is a separate scene item, created and deleted per edge. Lines are already drawn by one shared layer that is repainted once per rebuild. Labels should be handled the same way: one layer that owns all labels, is updated once per rebuild and is cleared in one call. Labels must still stack above what they cover and still respond to hover.

Right now drawEdge creates an EdgeLabelItem for each edge and adds it to the scene. EdgeDrawingItems keeps a raw pointer to it, and both clearDrawings and edgeRemoved delete it by hand. Lines already go through EdgeLayerItem, which owns the EdgeLine objects and gets a single update() in allEdges. I want labels to follow that pattern. A layer item, built from m_style, owns one box per edge id. The canvas keeps a m_labelLayer next to m_edgeLayer, and EdgeDrawingItems holds a non-owning EdgeLabelBox pointer. Deletion moves into the layer's remove and clear, so the canvas's own delete calls go away. The public accessor becomes edgeLabel(), which asks the layer, and labelLayer() exposes the layer for tests. Both layers get added after setScene so the view tracks the pointer for hover.

Tests need updating. After clear, the scene holds a fixed set of items: the two layers plus the idle handle items. Both the lines and the labels must be empty. A label with no text shows up as hasLabel() being false rather than as a hidden item. For stacking, the topmost item at a label's anchor is now the label layer type.